The game folder currently has only the logo movie, but the story's closing \Movie(1) and the album's film entry also need an ending movie. That ending should be its own MPEG-1 film with video and audio, not a copy of the logo. It should get the same skip-if-unchanged rebuild behaviour the logo has.

Today the header declares a single BuildLogoMovie. It writes one movie with the ffmpeg command line from lavfi sources and an overlay drawn here. It keeps that overlay and the command of the last run in `work`, so ffmpeg is skipped when nothing changed and the movie already exists. The movie table only really serves entry 0. The ending the story points at with \Movie(1), and the album's film thumbnail, have no film of their own.

I am replacing the one entry point with BuildMovies rather than adding a second call next to it. That way the ffmpeg lookup, the WriteError reporting and the work-folder caching stay in one place. The cache has to be per movie: each film's overlay and command are compared on their own, so a change to one film does not re-run the other. The caller in main and the kLogoMovie declaration need updating, and a kEndingMovie name gets declared beside it.

The tests should check three things. Both movies 0 and 1 exist and are MPEG program streams, starting with a pack header and holding video and audio streams. The ending's name and bytes differ from the logo's. The album's film entry does not point at the logo.